Tests that log through the shared logging hub each set up the same scaffolding by hand: install a capturing logger, save the global log level, then remove the loggers, flush and restore the level afterwards. The copies can drift apart. One shared setup is wanted so every such test cleans up the same way.

The capturing-logger header only holds CapturingLogger. Right now the log-call tests and the thread-pool tests each carry their own fixture. Both do the same work: save lgLogLevel in SetUp and add a CapturingLogger to LgLog::sharedInstance(), then remove all loggers, flush and restore the level in TearDown. The thread-pool copy differs only in that it first waits for ThreadPool::async() to finish. I'll move one fixture, SharedHubTest, into this header next to CapturingLogger. That means the header now needs gtest, LgLog.h and LogLevel.h.

Each test file could instead keep a local base, but that still means two copies. Putting it here, where both suites already include the header, is the smallest home. The log-call suite becomes a plain alias. ThreadPoolTest derives from the fixture and overrides only TearDown: it waits for the pool first, then calls the base TearDown. The order matters, because queued work could otherwise log after the loggers are removed. Existing tests should still pass unchanged, and the level should be restored after each one.